Masked part copies only work from a mask entry's own picture. Code holding a bare picture bitmap, whose mask sits one frame height below the image, cannot reuse that copy. It needs the same masked partial copy from any such bitmap, without duplicating the copy logic.

Today `CopyMaskedImagePart` opens `MaskSourceBitmap(Mask)` as the source. It takes the mask offset from `FrameHeight(Mask)`. Then it calls `MaskedCopy` for the smaller of the `Dst` and `Src` sizes. The copy depends on the `TqMaskData` only for those two values: a bitmap and a row offset. Any caller holding just a picture with its mask below cannot use it. I plan to declare a variant in the header next to `CopyMaskedImagePart`. It takes the `TBitmap*` picture and the frame height directly, with a short comment saying the mask lies `FrameHeight` rows below the image. `CopyMaskedImagePart` then becomes a thin wrapper that passes in `MaskSourceBitmap(Mask)` and `FrameHeight(Mask)`.

I prefer this to copying the body, so the `Open` checks and the min-size clipping stay in one place. An early return when either bitmap fails to open is still the behaviour. A test should check that the mask-based and the picture-based entry points give identical pixels for the same source. It should also check that a null or unopenable picture leaves the target untouched.